When another game on the same folder holds the records lock, saving records waits for that lock instead of letting the game go on. The game should keep running its frames, finish the save once the lock frees, and only report failure after the lock's time runs out.

Today WriteRecordsFile does the whole save in one call: it merges the in-memory records into the file as it now is, under a lock. It reports false, with a stderr line and a notice, when nothing was written. If another game holds the lock, that call is where the waiting happens, probably stalling the frame that asked. I want WriteRecordsFile to try briefly and, if the lock is busy, mark the save as waiting and return false. A ContinueRecordsSave called from RunFrame then retries each frame until it writes, or until LockWaitMilliseconds since the request have passed. At that point it prints the stderr line and shows the notice. Doing it per frame avoids a thread and keeps the merge on the game's own state.

Several edge cases follow. Missions cleared while the save waits must still reach the file even if this game saw their flags set before, since the file may have been deleted meanwhile. So those flags are cleared in the merge base. ReadRecordsFile resets the waiting state. At exit, EndProgram and KeepPendingRecordAtExit call FinishRecordsSave, which waits out the rest of the time. RecordsSaveWaiting lets tests check the state, and the header comment must explain the new meaning of false. A test should hold the lock with flock and run a second of frames on the headless clock. It should check that the real time stays well under that and the save is still pending with no file. Then it should check both outcomes: released, and held for good.